The meter and needle-layout property setters depend on a store-and-report-change helper kept in a private detail header inside the library sources. Control code, and anyone writing a similar component, cannot reach that helper through the public platform headers. We want one public, documented helper for this step of a property setter, next to the basic platform types. Every setter must behave as it does now: it fires its change event or repaints only when the value really changes.

Today each setter in the meter and in TNeedleLayout pulls in "detail/store.h" and calls detail::Store(Field, Value). Its result gates Changed() or Repaint(). That makes a one-line idiom depend on a private header. I am giving the helper a public home in zel/platform/types.h as a template that returns false when Field == Value and otherwise assigns and returns true. Each call site then swaps one name for another and changes its include. I am not leaving a forwarding alias in the detail namespace, because that keeps two names for the same thing. I still need to search for other users of detail::Store before deciding whether the old header can go.

Both arguments deduce the same T, so the parameter type has to match the field type exactly. That holds for the enum setters like SetMeterLayout and for clamped ints like SetHeadAngle, where std::clamp returns a const int& that binds to const T&. In the ZEL_METER_SETTER macro, though, a declared Type that differs from the field's type would now fail to compile, so I should check each expansion. The guards in SetMeterLayout, SetColorScheme and SetFrameStyle stay in front, so out-of-range values are still rejected before any store happens. Tests should pin three things. Setting an equal value fires no OnChange and no repaint. Setting a different value stores it and fires exactly once. For clamped properties, the comparison uses the clamped value, so setting 200 when HeadAngle is already 180 raises nothing.